When a suspend or abort from the all-tasks view is refused by the client, the user does not see why in that view. The reason should appear in the view itself, as a warning bar at its top, and the host's page should not show it as well. The bar should behave like the one on the host's page: its text wraps to the page's width, it grows tall enough to show the whole message, and it re-wraps when the window is resized. Without this, a refused action in the all-tasks view looks as if it never happened.

Today the client page owns all the logic of its warning bar. It holds a plain wxInfoBar, keeps the last message in m_infoBarMessage because the native bar does not give its text back, and re-breaks the text in WrapInfoBar. That method uses a small wxTextWrapper subclass, CLineBreaker, and a width equal to the client width minus INFOBAR_FRAME_WIDTH (120), with a floor of 100. It skips the work when the width equals the cached m_infoBarWidth, then calls ShowMessage with wxICON_WARNING and InvalidateBestSize so the bar takes the height of the new lines. OnSize re-wraps only while the bar is shown, and OnFailureShow resets the cache to 0 before wrapping so a new message is always shown.

The all-tasks page needs exactly this behaviour for its own failures. Copying the line breaker, the constant and the width cache into a second page would leave two versions to keep in step. So I am moving it into a reusable CFailureBar in app/base. It takes the text through ShowFailure, re-wraps through FollowWidth, and returns the text through GetFailure. The client page then keeps only layout and scrolling: OnFailureShow calls ShowFailure, then FitWidgets, then Scroll(0, 0), and OnSize calls FollowWidth when the bar is shown. The bar has to keep the same rules. A new message always re-wraps even at an unchanged width, a resize at the same width does nothing, and a hidden bar is not touched on resize.

The header changes with it. m_infoBar becomes a CFailureBar*, and GetInfoBar returns that type. The message and width members and WrapInfoBar go away. GetInfoBarMessage stays public so existing callers and tests keep working, but it moves out of line and forwards to GetFailure. OnInfoBarClose stays as it is. On the all-tasks page, the bar goes at the top of the sizer. Suspend and abort commands are tagged with SetSender(this). OnCommandDone shows a failure only when the sender is this page and the result is not PXCERR_SUCCESS. The page also handles wxEVT_FAILURE_SHOW, the close button and EVT_SIZE. wxEVT_PXC_COMMAND_DONE joins the page's library events. I still need to check that the host's page filters on the sender in the same way, so the failure is not shown twice.

The interop test should produce a real refusal. It detaches the task's project from another manager while the row still stands, then suspends that row. It waits for the view's bar to show and checks that the text starts with "Could not suspend task %s." for that task. It also checks that the host page's info bar stays hidden. The client page's existing tests should still pass through GetInfoBarMessage.